Loading a corners file is done entirely inside the calibration window's handler. It parses the file, checks image sizes by loading an image per camera, and writes the corners, sizes and processed/valid flags straight into the calibration state. That logic cannot be tested or reused without the GUI, and it duplicates what the corner workflow should own. Loading should behave exactly as it does now: same validation, same error messages, same treatment of the unprocessed and invalid markers. The window should only report errors, mark the affected images and update the status.

Today LoadCorners calls ReadCornersFile into a CornersFileContent. It then runs CornersSizeProblem with a lambda that loads an image through ShownFiles and DepthCalibration::LoadImage to learn its size. On a size problem it logs with KOV_ERR and shows a dialog. Otherwise it walks CCD and PMD content and fills ccdImageSizes/pmdImageSizes, CornerLists, Processed and CornersValid. Processed is set when the first coordinate is not -2.0. CornersValid is set when it is neither -1.0 nor -2.0, and an empty corner list counts as 0.0. MarkImage is called only when the image index is below the number of shown files for that camera. All of this is state work tangled with the frame, which is the pattern the rest of this refactor removes: approximation is moving to ApproximationDriver, and the shot rule to ShotAdmitsCorners.

I want the corner workflow object the frame holds, corners_, to own the loading. It gets LoadCornersFile(path, message, loaded), which returns false with a message on failure. On success it fills a list of ImageRef for the images that should be marked. The frame keeps only the dialog, the MarkImage loop, which reads CornersValid for each ref, and the status text. Returning refs rather than letting the workflow call MarkImage keeps the workflow free of widgets.

Several things have to move with it unchanged. The "apply only after the whole file was read" rule must hold, so that a size mismatch leaves the state untouched. The sentinel handling of -2.0 and -1.0, and the empty-list case, must stay exactly as they are. The shown-files bound now has to be applied when the workflow builds the ref list, because the frame marks every ref it gets back. The KOV_ERR log of the size problem probably needs to live in the workflow too, since the frame drops its Diagnostics include. The message still has to reach the caller, because the frame only shows a dialog when the message is non-empty.

A test at the workflow level should pin down several things without wx. A first coordinate of -2.0 gives neither processed nor valid, -1.0 gives processed but not valid, and ordinary corners give both. A size mismatch returns false with a non-empty message and leaves sizes and corner lists unchanged. The returned refs never point past the shown files of a camera.